The tabulated supplier listing (F6 from the supplier register, through the supplier filter) needs a fixed layout for each printed line. Every column should start under its heading. When a value is longer than its column, the next column should start right after that text instead of overwriting it. Every line should be padded with blanks to the full page width. Accented names must come out through the printer's accent conversion. The same data on screen must stay unchanged. The aim is a listing that lines up with its headings, and a check that this layout does not drift.

Today `TFFiltroFo::PreencheGrade` collects the query result as a `QVector<QStringList>`, with one list per row. `PGeraListagem` then walks those rows and the masks column by column to feed the writer. I want each row handed to the writer as one finished line, with its columns already placed the way the writer places them one by one. A column begins at its heading's position, or right after the previous text when that text runs past it, because a column's end is its start plus its text. Building the line myself makes that rule explicit and testable rather than implied by a sequence of separate writes.

While I am in there, I will drop the per-row list. The grid becomes one flat vector of cells, and the row count is `m_registros`. The on-screen path then reads cell `r * columns + d` and sizes `GridVendas` from `m_registros` instead of from the grid's size. That keeps the screen output the same while avoiding a list allocation for every row. The parameter of `PreencheGrade` changes type accordingly, so its callers need a look.

The edge cases I care about are these:
- A name longer than its slot, like "ALFA LONGA DEMAIS": the city must follow it directly.
- A name that exactly fills its slot, like "CARLOS": again the city starts immediately after it.
- A supplier with no city: the line ends after the name and is filled out with blanks.
- A name with an accent: compared through `TPrintFast::ConverteAcentos`.

I also set `TAMANHO` for `NOME` in `VARCOREL` to 3, so the test has a narrow name column.

The test should pin down several things. It prints through `TTelaImp` to a file and confirms the F6 run raises no messages. It keeps only the lines starting with "00000". With headings "Codigo  Nome  Cidade" plus 17 blanks, the columns sit at 0, 8 and 14 on a 37-character line. The test expects every line exactly, trailing blanks included, in name order. That fixes both the push-right rule and the padding.